When Ctrl-C lands after tallowctl has put the printer into update mode but before any firmware goes out, the run reports "before_sending" and prints the ordinary cancel message. The printer, though, is now waiting for firmware, and every later run fails against it until it is switched off and on. Scripts and users need to be told this plainly. Separately, a fleet run's child results only reach standard output, so they are lost if the parent dies. Each printer's run should also keep its JSON result in a file that survives a crash.

Today the result JSON sorts a cancelled run only by `run.sendBegun`. Either none of the image left, which gives "before_sending", or some did, which gives "after_sending". `Outcome::StoppedWatching` is also reported as "after_sending". `MessageFor` has a special text only for StoppedWatching and hands every other outcome to `OutcomeMessage`. `Run` has no idea whether the update-mode entry was sent. So a cancel during the pause after the entry looks exactly like a cancel before the printer was touched. That is wrong for the user, because the printer stays stuck in update mode. Over the network the next run fails at once, and over USB it only fails after minutes.

I'll add `entryBegun` to `Run` and fill it from the session next to `sendBegun`. That needs an `EntryBegun()` accessor on the session, whose meaning I still have to check. It should be true once the entry went out or was on its way, since a half-sent entry may still have reached the printer. A small predicate, `StoppedAfterEntry`, holds the condition: cancelled, entry begun, send not begun. Both the message and the JSON use it, so they cannot drift apart.

I could fold this case into "after_sending", since both say "something reached the printer". I won't, because the advice is the opposite. After sending, the printer may be installing and must not be switched off. After entry alone, it must be switched off and on. The JSON therefore gets a third value, "after_entry", and the comment on exit code 1 should list all three printers. StoppedWatching, and Cancelled with sendBegun, still give "after_sending". A plain cancel with nothing begun still gives "before_sending", and every other outcome keeps `cancelled` null. The installer shows nothing on an abort, but a script's user cannot see the panel, so the text tells them to power-cycle the printer before running tallowctl again.

For the fleet, each child gets a result file path under a fresh per-run folder. The child writes its one-line JSON there with `WriteFileDurably`, through a new `KeepResult`. It writes the file before standard output, because the parent reading that output may already be gone. A failed write is reported on `context.err` and does not fail the run: the result can still go to standard output. A flag on `ToolContext`, `resultFileWritten`, records success so `main` can tell whether the result was kept. Having no result file is a no-op. The JSON string is built once and shared by the file and standard output, so the two cannot differ.

The busy path also has to keep its result. It currently builds its JSON only with `--json`. It must now always build it, keep it, and still print it only when asked. That means passing a `ToolContext` to `Busy` instead of a bare stream, and copying the flag back in `Run`. The fleet side makes the folder before any printer starts and names it at once. Children get no result file when the folder cannot be made.

Tests should pin down the cancel table row by row: how many queries and entries happen, and which `cancelled` value results. A cancel during the pause after the entry should give "after_entry" along with the power-cycle message. Cancels before the entry should stay "before_sending". A row where the entry was attempted but not taken needs its own look. I'd also check that the result file holds exactly the JSON line printed, that it is written even without `--json` and in the busy case, and that a failed write is reported without changing the exit code.